When a program opens the request FIFO, writes part of a packet and then stops without leaving, the extension waits on it without limit, and the log says nothing about why. Other clients' requests are held up behind it. The wanted outcome is that after a short quiet spell the log names the stall once and the other clients get served. The doctor should also be able to report the stall from the log, so a user can see what is blocking the pipe.

Today the log texts file has messages for pipe creation, for a pipe served by another REAPER and for unloading. The one message about a packet left in part, "Dropped an incomplete packet of … bytes: its client left", is written inline in PipeReader::writersLeft. A client that stays connected mid-packet is never reported. The reader in PipeReader::run will log a stall after kStallTimeMs, and the doctor's log reader has to find that line later. So the wording has to live in one place both can use, not be copied into each. I am splitting the stall line into a start, "Waiting ", and a fixed end, because the middle holds byte counts and the wait time. The doctor can then match on the start and the end.

I am also moving the dropped-packet start here. The reader then builds both of its drop reasons from it, "its client left" and "another packet began inside it after it stalled". The doctor treats that prefix as settling an earlier stall, as it does a start line or a pipe (re)created line. Tests should check that there is exactly one stall line per stuck packet and one drop line each time the stalled packet is cut off. They should also check that the doctor reports a stall that no later line has settled.